Decoding raw PNM and PAM images is slower than it needs to be. Every row goes through an intermediate buffer, is split into samples and is then converted into the caller's row, even when the file already holds exactly the bytes the caller gets: raw samples at a maximum value of 255 or 65535, with no alpha. Common P5, P6 and P7 files should decode faster. Output must stay byte-for-byte the same, including 16-bit samples in native order, and truncated files must report the same errors as now.

Today `Read` always calls `ReadPlainRow` or `ReadRawRow` and then `ConvertRow`. For raw files, `ReadRawRow` pulls `fileRowBytes_` bytes into `fileRow_`, unpacks them into `values_` (bits for a raw PBM, big-endian pairs when `maxValue_ > 255`, single bytes otherwise), and `ConvertRow` writes the caller's row from `values_`. That is two extra passes and an extra buffer. When the maximum value already spans the full 8- or 16-bit range and there is no alpha, the conversion probably changes nothing, so the file row and the output row should hold the same bytes. I still need to confirm in `ConvertRow` and the header code that `info_.bits` and the output channel count match the file in exactly that case.

So I decide once per header whether an image qualifies. It must be raw (not `plain_`), not a raw PBM (`kind_ != 4`, packed bits), have no alpha, not use the black-and-white tuple, and have `maxValue` equal to 255 or 65535. I exclude the black-and-white tuple explicitly rather than trusting the maxval test, because its samples probably map to gray values in a way that is not the identity. For a qualifying image, `Read` reads the bytes straight into the caller's buffer. For 16-bit data it then swaps each pair in place from big-endian to native order, which does nothing on a big-endian host (checked with `std::endian`). The number of samples to swap is `values_.size()`, which is width times depth. Such images also don't need `fileRow_`, so I size it to zero for them.

I could add a fast path inside `ConvertRow` instead, but that still pays for the bounce through `fileRow_` and `values_`. Reading straight into the caller's row is the whole gain. To keep the error behaviour identical, I move the short-read check and its "the raster ends in row …" message into one shared helper, used by both the direct path and `ReadRawRow`. The flag has to be recomputed on every header, because a stream can hold several images of different kinds. `fileRow_` is resized each time, so a following image that needs conversion gets a full buffer again.

On a short read the caller's row is left partly filled. That is acceptable because the read fails and `Fail` presumably marks the reader as broken. `rowsRead_` advances only on success, as before.

Tests should compare the decoded output against expected bytes for raw P5 and P6 at maxval 255 and 65535, and for P7 GRAYSCALE and RGB, checking 16-bit byte order in particular. They should also cover images that must keep converting (maxval 1000 or 254, plain formats, raw PBM, alpha tuples, BLACKANDWHITE), a truncated direct-path row to check the error text, and a stream that mixes a direct image with a converted one.